The text-cleaning pass in clsDoc reaches into the word library's internal story header and edits the story directly to trim leading and trailing characters. The engine should trim through the public document API instead, keeping the same behaviour, so that the library's internals can be hidden from callers.

Today cleanText computes the start s and the end e of the current range. It takes CurRange.story() and calls story->replace with an empty string and true, once for the trailing span and once for the leading span. The trailing span goes first so that e stays valid. This needs word/internal/story.h, and the library is pulling things like package(), the style helpers and Paragraph::node() out of its public surface, so the engine should not depend on Story either.

I am adding a public Range::deleteCharacters that makes that same replace call and collapses the range. Here I build ActiveDocument().range(...) for each span and call it. I am not using deleteText, because that one merges paragraph marks and handles fields differently. Find's character-only replacement is what the old code did, and fields should keep their code with an empty result. The order stays trailing-then-leading. A test should check that trimming next to a field or a paragraph mark matches the old result.